The gadget sources, along with the simulator and fake-libusb code, have drifted in formatting. Single-statement ifs are braced in some places and not in others. Some lines run past a sensible width, such as the usage message and a long map declaration. Switch cases are flush with the switch. The tree should read as one consistent, formatter-clean style, so that reviews show real logic changes instead of layout noise. Behaviour must stay exactly the same.

The code behaves correctly now, and only its formatting is inconsistent. In serve_out, a three-line braced while loop just waits on a.cv until out_ready holds. The usage fprintf in main runs beyond the column limit, and the FUNCTIONFS event switch places its case labels level with the switch keyword. The other files repeat the same patterns: tiny early-return ifs wrapped in braces, a long channel() accessor, and a long unordered_map member. I want the whole project to follow a single clang-format style. Under it, short bodies go on one line, long expressions wrap onto a continuation line, and case labels are indented inside the switch. The reformat has to cover every file in one pass, because touching only this one would leave the others inconsistent.

The risk in this work is changing meaning by accident. The while loop body has to stay exactly the single wait_until call under the same lock. The FUNCTIONFS_ENABLE case must keep its own braced scope, because otherwise the default label would jump past the lock_guard's initialization. The usage string must remain byte-identical after it is moved to a continuation line. The existing tests should pass untouched, and a rebuild should show no behavioural difference. Running the formatter again over the result should produce no further edits.